Small files the app writes for itself are currently written only through writeAtomic, and that path keeps an existing entry rather than replacing it. These files should go in as a fresh entry: a link or second name at the path is swapped out, never written through. If the write fails, the old entry must stay as it was.

Today the AppFiles interface offers only writeAtomic, which is meant to write the file at a path while never writing over a FIFO, device, folder or link target. For the app's own small files (the pending notifications file, probably), I want different semantics: whatever is at the name gets replaced by a brand-new entry. The concrete files class already has a static replaceEntry that does this, with a beforeRename hook. So I rename that static to replaceEntryAt and make replaceEntry a virtual on AppFiles. The override can then carry that name, and a caller holding only the interface can ask for it. I give the base a default that falls back to writeAtomic, so other implementations and test fakes still compile.

LockedAppFiles has to forward it too, with the same lock checks writeAtomic has. I pull the unusable-reason text and the before/after check into shared helpers, so the two writes differ only in the call they wrap. Tests should cover several cases. A link at the path is replaced and its target is left untouched. A hard-linked file's other name keeps its old bytes. A failed write leaves the entry as it was. A locked folder that is unusable refuses with the same reasons as writeAtomic.